The radar pages give no hint of where the rain is heading. Status.json should carry the nowcast of the newest frame: when it was issued, the forecast pictures with their lead times, the echoes' speed and direction, or the reason none could be made. It should also say how many minutes until rain is expected at the station. The viewer needs this so it can show the forecast, and the nowcast should read back from status.json.

This header keeps every status.json member name as a string_view constant in site::member, so the writer and the reader agree on the spelling. kViewerMembers is a fixed-size array of 17 entries. It pairs each name the viewer's script may use with its JSON name, and it is kept in alphabetical order. Nothing in it names a nowcast today, so neither StatusJson, ParseStatusJson nor the viewer can refer to one. I'll add constants for nowcast, issued, lead_minutes, speed_pixels_per_hour, direction_degrees, reason and rain_expected_in_minutes, and use them on both the writing and the reading side.

Only issued, lead_minutes, nowcast and reason are new names the script must reach. I'll slot them into kViewerMembers in order and raise the size to 21. The count has to match exactly, because a std::array that is too large silently pads with empty entries. The motion and rain-at-station members stay out of the table unless the script turns out to need them; that still needs a look. Elsewhere, RunStatus gains an optional NowcastRecord. The record reads back with its frames, and with the reason when it could not be made. Tests should pin both round trips and the rain-expected metric, and any check on the table's ordering or size should still pass.